The second stage of text conversion allocates fresh large buffers again and again. Removing the remaining tags does it at every step that changes the text, and joining lines does it once more. On large documents this means repeated allocations and copies the size of the whole text. Later steps of the pass should reuse memory that earlier steps have already allocated, and the output must stay the same.

Right now RunSecondStage calls pass.tagRemover.Run with text as both input and output. Inside the tag remover, each step (tag deletion, entity decoding, soft-hyphen removal) fills a new local TextString and swaps it in. JoinLines then builds joined from an empty string and reserves text.Length() again. Once the swaps finish, each of those buffers is freed. The pass can keep one of them instead. I'll keep a spareBuffer in PassState and give it to the tag remover through a new overload of Run that takes a spare. That overload alternates between two buffers and leaves the larger idle one in spare. JoinLines swaps spareBuffer into joined, clears it, and after text.Swap(joined) it puts the old text buffer back into spareBuffer.

A plain member buffer inside TagRemover could only be reused by that class. Keeping it on the pass lets JoinLines share it as well. Because JoinLines clears the reused buffer, leftover text from earlier cannot leak into the result. ConvertEntities needs to handle out aliasing in. The test should run the direct scan in place with a spare that still holds an earlier round's text, include soft hyphens in the inputs, and check that the output and count agree with the pattern list.